Each fuzz input currently runs every check in a fuzz target: all the compare_all calls plus extra comparisons like partial_ratio_best and the query checks. Each of these calls a slow reference procedure, so executions are expensive and throughput suffers. The goal is for each input to pay for only one check, while a campaign as a whole still covers every check.

In this target the fuzz entry point runs the compare_all sequence. Between those calls, outside any compare_all, it runs two extra checks. One compares qx::partial_ratio_best against ref::partial_best. The other is check_queries(p, p.extra[0]). Both run unconditionally, so each costs a reference call on every input. The shared helper is becoming one-check-per-input. take_check counts the checks an input meets and lets through only the one its selector picks. The first input of a process runs everything and fixes the count. I therefore guard both extra checks with take_check(p). That way they take part in the same rotation as the compare_all calls instead of running on every input.

The order of take_check calls has to stay the same from input to input. That is why both guards are unconditional calls in fixed positions. The partial_ratio_best comparison keeps its exact same() test and failure message. A replayed crash file still runs every check, because it is the first input of its process. Other targets need the same guarding, for example around jaro_core, the bridge check and soft TF-IDF.